On a busy login the settings portal is often started on demand and can take seconds to answer the first colour-scheme Read. The appearance must follow that answer whenever it arrives, however late. Today nothing checks this: the portal test answers at once, so a late reply could be dropped or never awaited and the app would stay on the palette's guess with no test failing. I want a test that proves a slow portal is still followed. I also want the D-Bus tests to share one wait bound, which only a hang should ever reach, instead of each using its own number.

The existing SystemAppearance test starts the D-Bus mock, points the singleton at it with usePortal, and waits up to 5000 ms for portalColorScheme to reach 1, then 2, then 0. The mock answers Read straight away, so the test only covers a prompt portal. A portal that is activated on demand and answers several seconds later is never exercised. Whether the production side keeps waiting for a late Read reply, or gives up on it through a call timeout, still needs a look. This test is what will tell us.

To hold an answer back, I need a portal whose timing the test controls. Adding a delay to the mock would tie the test to a sleep inside another process, and I could not tell when the call had arrived. Instead I'll write a small LatePortal as a QDBusVirtualObject. It connects to the private bus under the name "late-portal", registers at /org/freedesktop/portal/desktop, and claims org.freedesktop.portal.Desktop. In handleMessage it keeps every Read it receives and returns true, so no reply goes out. Any other member returns false, so Qt answers it normally. asked() reports whether a Read is pending. answer(scheme) takes the first held message and sends createReply with the scheme wrapped as a variant inside a variant, which is how the real portal returns color-scheme. introspect can return an empty string because nothing introspects it here.

The new test, aPortalThatAnswersLateIsFollowed, starts a bare bus. It waits, within the shared bound, for the portal to be asked. Then it lets three seconds pass before answering 1. Finally it expects portalColorScheme to become 1 and detected to be darkAqua. Waiting for asked() first matters. Without it, the three seconds could start before the request even exists, and the test would not measure lateness at all.

There are a few edge cases. The destructor has to reset m_bus to a default connection before calling disconnectFromBus(kName). Otherwise our own handle keeps the named connection alive, and a later test reusing "late-portal" could get the stale one. answer() returns false if nothing is held, so a missing request fails loudly through QVERIFY rather than hanging. SystemAppearance is a singleton that the earlier test already pointed at another bus. This test calls usePortal again on the new bus, which probably has to replace the old subscription cleanly, so that should be checked too. The held message is answered while the test still owns the connection, so the reply goes out before teardown.

Alongside this I'll replace the scattered 5000 and 10000 ms bounds in the D-Bus tests with DBusMock::kBound. That covers the QTRY waits here as well as the Bluetooth and status-notifier tests. One number then means "only a hang reaches this", and a loaded machine stays far inside it. The same reasoning is behind the other tests dropping fixed short sleeps in favour of checking that the bus has answered everything. Those tests were guessing how long a busy bus needs, which is the same mistake as assuming a portal answers quickly.

The test needs to pin down that a reply held for seconds still updates portalColorScheme and the detected appearance. It must also confirm the Read was actually issued and held, not answered by something else. The existing prompt-portal test stays as it is apart from the bound, so both the fast and slow paths stay covered.